Drive listing reads udev's model and serial properties by parsing udev's on-disk database files under /run/udev. That file format belongs to udev and is not a stable interface. We want the properties to come from udev itself on the machine. Tests must still be able to supply fake properties for fixture disks.

Today SysfsBlock::UdevProperty looks up the disk's device number and reads root/run/udev/data/bMAJ:MIN through the reader. It then scans that file for an "E:key=" line. The machine drive source only takes a root, and its header comment promises to read root/run/udev. That layout is udev's private database, so I want the machine path to ask libudev. However, libudev only knows the real machine. A fixture root must never reach it, or tests would pick up the host's disks.

So the reader gets a udev-properties callable beside the root. Left empty, it defaults to libudev at "/" and to no properties under any other root. MakeMachineDriveSource passes the callable through, defaulting to empty so the no-argument form still works. The fixture tree needs a way to set properties per "8:0"-style device. The model test should switch from writing /run/udev files to setting properties. It should still pin the order udev model, then sysfs model, then kernel name, including a disk that udev knows but that has no model.